The fast-copy tests only build and run on POSIX systems. They call POSIX headers and functions directly, such as opendir/readdir, open/pwrite/ftruncate, chmod, symlink, rename, truncate, access and struct stat, so the suite cannot be compiled for Windows. The copy engine is meant to work on Windows too, so these tests should build there and check the same behaviour through the project's own file-system layer. Where Windows really differs (file-time precision, mode bits, Linux capabilities, link handling under Wine), the tests should allow for it and not fail.

Today the fixture and tests reach straight into POSIX. Leftovers lists a folder with opendir/readdir wrapped in UniqueDir. The test write hook calls ::write. The sparse test builds its file with open, pwrite and ftruncate using off_t offsets. Other tests use chmod, ::rename, truncate, access(F_OK) and symlink, and the checks read a struct stat. None of this compiles against a Windows toolchain. The backup-read capability test also includes a Linux-only header and calls geteuid.

The fs layer already carries most of what I need: OpenFolder, OpenPathForReading, probably ReadFolderEntries, Write, WriteAt, Truncate, CreateOrEmptyFile, and a FileStat that keeps st_mtim, st_mode, st_size and st_blocks. I'll move the tests onto that rather than wrap every call in #ifdef. The tests then run through the same code the engine uses. Where the standard library already covers a step, std::filesystem::rename and resize_file are simpler than adding fs wrappers just for tests. rename goes through an error_code so the assertion can print the message. Existence checks move to testing::Exists and chmod to testing::SetModeOf. The sizes and offsets in the sparse cases become std::int64_t. The comparison against static_cast<ssize_t>(length) stays, so ssize_t still has to be defined on Windows, and I should confirm the project's headers provide it there. The other test files (inventory, bad-input, version store) get the same treatment, and Native() converts expected log paths to native separators. Nothing in this file compares log text, so it doesn't need Native here.

Some differences are real, not just API. Windows stores file times in 100 ns steps, so the nanosecond part 123456789 comes back as 123456700. I'll choose the expected value from testing::kSeparator instead of adding another platform macro. For mode bits, Windows only keeps the owner write bit, as the read-only attribute. The portable check becomes "the copy's mode equals the source's mode", and the exact 0640 check stays POSIX-only. The sparse test already skips when st_blocks * 512 shows no holes, which should cover file systems that report no sparse blocks.

The symlink case is harder. Creating links on Windows needs special handling, so I'll use a LinkPlanter helper from testing. Under Wine the host keeps links that the copy cannot replace. The victim file must still stay untouched, so I'll capture the copy result, check the victim first, and only then skip under Wine before asserting the copy succeeded and that the target became a regular file with the new data. That keeps the part that matters checked everywhere.

The capability test is about CAP_DAC_READ_SEARCH, which is Linux-only. On Windows it becomes a GTEST_SKIP with a note that Windows reads with the backup privilege. Its include and the unistd.h include go under #ifndef _WIN32. host_shell.h comes in for UnderWine and kWineKeepsHostLinks, and <filesystem> for rename and resize_file.

The tests should still pin down the same behaviour: chunked progress counts (4096 first, 61439 total), preserved mtime seconds and the nanoseconds the platform can hold, mode carried over when asked, no temporaries left in the target folder, no partial file after a shrink ("Nothing read at 1572864"), holes preserved, and a link at the target replaced without touching what it points to.